The timer tests cover fake clocks and restarts, but nothing checks that a clock advancing by a constant step yields equal frame deltas and an accumulating total. Deterministic frame stepping matters for reproducible game runs, and it should be pinned by a test.

CTimer takes a clock pointer, and Update recomputes GetElapsed and GetTime from it. The existing tests drive it with fake clocks set to chosen times, such as the singleton case ending at 30.0, but none covers a clock that ticks by a constant amount on every read. A fixed step is how deterministic runs would be driven, so I want a test built on testsupport::FixedStepClock with a step of 16.667. I should still check how that clock advances per read and where it lives, in case it has to be added to the support code.

The test should pin down three things. The first Update reports an elapsed of 0.0, because there is no previous sample to subtract. Each of the next three Updates reports exactly the step. The total after three steps is 50.001. That total is a sum of floating-point values, so I compare it with EXPECT_NEAR at 1e-9 rather than exact equality, while each single delta can stay EXPECT_DOUBLE_EQ.